The controller has to pass an empty error variable into every save-related call and then read the result back from two places: a bool, and the error out-parameter or the profile's last write error. This is clumsy, and it is easy to check the wrong value. The save paths for the sound switch and unsaved hero entries should report their result directly, with one value that says whether the save worked and, if not, why.

Right now CHeroList::SaveUnsaved and CGameSession::SwitchSound each return a bool and fill a CProfileError out-parameter. Underneath them, the profile's WriteInt and Update also return bools, and the reason is fetched afterwards with GetLastWriteError. In the controller, SaveBeforeEnd, OnGameSound and OnGameHeroes each declare a `why` set to None only to pass it in. OnGameHeroes never even reads it. The profile calls are moving to returning CProfileError, so the simplest fit is for SaveUnsaved and SwitchSound to return that value too. I don't want to keep the bool and add the error on the side. SwitchSound's new state is already available from Game().IsSoundOn(), so OnGameSound reads it from there instead of from a return value.

Where a failure is deliberately ignored, as in OnGameHeroes and the retries inside SwitchSound and TryEnter, I will cast the call to void so the intent stays visible. CHeroList::Save has no place in this result model, so it goes, and the test that used it only checks that the list lives in memory. The harness SwitchSound and the hero list tests should check that SaveUnsaved returns None after a save that works, and returns Busy, with the entry still pending, when the file is locked. The small profile tool has to print the returned code.